Tests that work on grid pages have no easy way to find which cell points at a given object. The new trash-window test has to restore Ben by clicking his row, whatever the row order is. It needs to find the cell from the object, not from a fixed position.

The test helpers can already press a cell at a given QPoint with PressCell, and CellTarget reads the TARGET of a cell. Nothing maps an object back to its cell, though. The trash test in the main-window suite moves Ann and Ben to the trash and then has to click Ben's row in trash->TrashPage(). I don't want to hard-code a row, because the trash grid may order its entries in a way the test shouldn't depend on. So I'll add a small inline lookup next to PressCell. It scans rows, and columns within each row, over page.Grid().RowCount() and ColumnCount(), and returns the first cell whose CellTarget equals the object.

It matches on TARGET only, whatever the SOURCE is, because what a trash row stands for is the stored object itself. When nothing matches it returns (-1, -1) rather than asserting. That keeps it usable in contexts like ASSERT-free lambdas, and a caller that presses such a point simply hits no valid cell. The test then pins that pressing Ben's cell restores him, and that Ann is destroyed and dropped from the other list.